The per-scene tick benchmark only times roads driven by the random monkey, and for several scenes the monkey almost never reaches the busiest moments: bets being placed, punches thrown, shots fired, eating, fishing, turning pages. Their worst-case tick cost therefore goes unmeasured. I want an additional benchmark that plays these scenes with a scripted player up to the end of the scene, reporting the same timing figures as the existing one plus the prize money the play left, so that a road that failed to reach its moments is visible in the results.

Today BM_SceneTick resets the game from a saved SharedState and seed, loads the scene, and lets a Monkey seeded with 11 step the session for up to kRoadTicks ticks. It times each g.Tick() itself with Clock::now and keeps a vector of per-tick minima across iterations. It breaks out when the scene number changes, because that tick has already run the next scene's loader. Afterwards it reduces the minima to busiest_us, busiest_tick, quiet_mean_us and road_ticks. All of that bookkeeping lives inline in one function, next to a local Micros helper.

The need is coverage. A random monkey seldom triggers the expensive paths in the betting, fighting, shooting, eating, fishing or page-turning scenes, so the figures for those scenes describe only their idle ticks. A scripted player per scene solves this. I plan to keep the scripts in a separate header, bench/scene_roads.h, and expose them as PlayedRoads(), each entry giving a scene, an entry argument, a tick limit, an optional Setup hook and a Play function.

A script needs to tick the game at its own pace, waiting for an animation or pressing a key and holding it. So the timing loop cannot stay inside the benchmark body. I am moving it into a roads::Road object that wraps the session, the scene number, the limit and output vectors for wall and CPU tick times. Its Tick() returns false once the limit is reached, a quit is requested, or the scene is left. The leaving tick is still excluded, because it is a load, and the comment stays in BM_SceneTick, above where the road is built. The minima and counter logic moves into roads::TickFigures, with Add and Report methods, so both benchmarks share one definition of busiest and quiet figures. BM_SceneTick becomes a do/while of monkey.Step plus road.Tick(), and the Micros helper goes to the header. Collecting CPU time as well as wall time is a small addition, since the figures object is new anyway. The alternative, giving Monkey scripted modes, would tangle test code with benchmark scripts, so I prefer the separate header.

BM_ScenePlayed follows the same reset pattern on its own GameSession, seeded with 7. It calls GiveTickets and the road's optional Setup before loading the scene with the road's Arg. After Play it must release every key a script might still hold: the arrows, Ctrl, digits 1 to 5, and the mouse. Otherwise the next iteration starts with input already down and the roads_alike check fails. The counter prize reads g.GameWinnings from the last iteration. If a script stops reaching its moments, the prize drops, and that shows up even when the timings look plausible. The find_if result is dereferenced without a check. That is acceptable only because PlayedScenes registers just the scenes that appear in PlayedRoads and are Built, so every argument has a matching road.

Some edge cases need care. The roads can run to 1500 ticks, so I am cutting iterations to 7. An empty tick vector must give an iteration time of 0 rather than a division by zero. The road end hash mixes in ticks.size(), so two roads with different lengths do not count as alike.

To verify the change, BM_SceneTick should report the same counters as before and keep roads_alike at 1. Each played scene should give roads_alike of 1 and a nonzero prize wherever the script is meant to win money. Its busiest_us should also come out above the monkey road's for the same scene. The header's PlayedRoads and its Road and TickFigures helpers still need writing.